Drawing large graphs with smoothed lines and points is too slow on the software rasteriser. Today smoothing is turned off above a node count to keep frame rates up, which makes dense graphs look worse. The goal is 10^5 smoothed edges at ten or more frames per second on llvmpipe, with smoothing always on.

Right now the draw path issues one glDrawArrays per primitive type over the whole range, from first to first+count. When lines or points are wide or smoothed, llvmpipe turns them into triangles. Whenever that stage's small output buffer fills, it walks every vertex of the call, so one call costs the square of its size. The graph view only hides this by dropping smoothing above a node limit. I want smoothing always on, so the cost has to come down in the draw itself.

I'll split separate primitives, Points and Lines, into calls of a fixed number of vertices, kept as a class constant. The batch size must be even so that no line pair gets cut across two calls. Strips, loops and triangles stay as one call, because splitting them would break the connectivity. The last batch is clamped with std::min against count - at, and first + at has to be cast to GLint. A test or benchmark should check that the pixels match a single call and that the smoothed 10^5-line frame gets faster.